The highlight record's user-authored fields (passage, note, colours, creator name, position) are becoming a dedicated user-content text type instead of plain strings. The sticky-notes view controller still treats the background colour as a plain std::string, so it must keep building. It should still show the same header colour.

In StickyNotesViewController two places read m_record->backgroundColor directly as a std::string. One is chosenColor(), which falls back to the record's colour when m_selectedrow is outside m_colorsArray. The other is setUpDataForhighlight(), whose conditional picks either the palette entry or the record's colour before calling applyHeaderColor. The record fields now hold UGCText, so these conversions stop compiling. The ternary is the worst case: its two branches must share one type, and a std::string on one side and UGCText on the other won't do.

Calling .str() at each read is the smallest fix. It matches the other callers, such as the share settings controller and the migration test. I'm keeping the return type of chosenColor() as std::string so colorChanged() and the header code stay as they are. The null-record branch still returns an empty string. A test should check that an out-of-range selection returns the record's hex colour unchanged.